Start-up runs the check that completes an interrupted change on the application directory more than once before the first league appears. This happens again when the league lives in that directory, as the sample league does. Start-up is slower than it needs to be. Each directory should be checked once, and an interrupted change must still be completed before anything is read.

Today RunStartUp calls league::Recover on session_.AppDir first thing. LoadLg then goes through RecoverAround, which recovers the application directory again and then the league's folder. For the sample league that folder is the application directory, so it gets a third pass. I will drop the up-front call and rely on LoadLg. In RecoverAround I will skip the folder pass when its absolute, normalized path equals the application directory's. The pointer file is read before any recovery. That is acceptable because it is only ever replaced whole by a rename, so it is never half-written. The branch where FindLeagueFile finds nothing never reaches LoadLg, so it needs its own Recover before the message box. Any other start-up path that returns without loading probably needs the same check.

Tests should pin down that an interrupted change in the application directory is still completed on each start-up path. That covers a valid pointer, a pointer whose load fails, and no league at all. They should also check that a league in the application directory is recovered exactly once. A relative base with an empty parent path must map to "." and compare correctly.